On the manager's pages, a very long player name or a name written right to left breaks the layout. The configure-player card heading and the recorded-borrow lines push past the page's width, and figures can move in front of a Hebrew name. Names should be cut to fit with "…". The full name should still show in the tooltip and to a screen reader. Figures should keep their places beside the name.

Right now SettingsCard builds its own heading label in the constructor, and heading() returns m_heading->text(). The configure-player header therefore shows its title as one plain wrapping label, and nothing fits a name to the card. I want the page to be able to hand the card a name-aware label, presumably the NameLineLabel built from name and words parts. I could restyle the existing label in place, but the label's class has to change, so the card needs to swap it. The new label takes the old heading's font and palette, and its accessible name if it has none of its own. It replaces the old one in m_headerRow, and then the old heading is deleted.

Once a name is elided, text() no longer holds the whole heading. So heading() should return the accessible name when one is set and fall back to text() otherwise, the same way shownTexts reads the full line. A test should set a 500-character name and a Hebrew name. It should check that heading() still gives the whole line, that no label reaches past the page's width, and that the figures are drawn after the name.